When a user job calls wait() on another async task, it keeps its job thread busy for the whole wait. If every job thread ends up waiting on a job that has not started yet, the pool deadlocks. A job waiting on another job should hand over its place so the awaited job can run.

Today Runtime::spawn_job submits every user job to the BlockingPool behind jobs_, and the task wait() loop simply spins or blocks until the outcome completes or is cancelled. The loop never tells the pool that its thread is idle. With a bounded pool and jobs waiting on jobs, the waited-for job can sit queued behind its waiter forever. BlockingPool already has lend and give_back for exactly this kind of hand-off, so I'll use those rather than adding a second pool or growing the pool without limit. I need a way to reach the right pool from inside wait(). So I'll expose job_pool() on Runtime and record the current runtime in a thread_local set around job() inside the spawn_job lambda. Then I'll add an RAII JobWait that lends on construction and gives back on destruction, and does nothing off a job thread.

In wait() I'll construct the JobWait lazily inside the loop. That way an already-completed outcome never lends, and the py::raise timeout path still gives the place back through the destructor. One caveat needs a look: if job() throws, the thread_local isn't cleared, so it may be worth a scope guard. A test should run more jobs than the pool has threads, each waiting on a job spawned after it, and check that all of them finish. It should also check that wait() called from a non-job thread behaves as it did before.